The game's question order is exposed as a writable public array with more slots than a run uses. Only the first two slots are ever filled, and the trailing ones just sit at zero. Outside code, such as the display benchmark, reaches in and overwrites entries to force which question comes first. I want the order to be readable from outside but owned by the game, and sized to exactly the questions in a run, one slot each. That way nothing can quietly change a run's order behind the game's back, and the spare slots go away.

Right now questionOrder is a plain data member that QuizGame::Random fills at indices 0 and 1. The RandomOrder tests index it directly. One of them even asserts that slots 2 and 5 stay 0, which pins down a fixed-size buffer that is mostly unused. The benchmark's RunningWindow sets questionOrder[0] = 0 after starting a run, so every call shows the same picture. That is exactly the kind of outside write I want to stop. The game is moving towards a state object (RunState, with its phase, marks and position) that the view draws from, so letting callers mutate the order directly no longer fits.

I'll make the order private and give read-only access under the same name, returning a container that holds one slot per question of a run. The tests keep their logic and only switch to calling it. The assertion about the trailing zeros becomes an assertion that the size is 2. I'm not keeping a setter for the benchmark's sake. The benchmark should stop pinning the first question, and it should fill its bank the way the program does at hand-over, through Module1::fillQuestionBank.

The tests need to keep several things fixed. Both orders should come up about equally often, within the existing tolerance of 360 over 20000 draws. A repeating source should cost only redraws, with 5 draws and 5 reseeds in the redraw test. The fraction-to-boundary mapping should be unchanged. Other callers of questionOrder probably exist in the window code and still need a look, so they compile against the read-only form.